Every source line goes through `ReadStatement`, and for almost all of them nothing needs substituting: no define, no IFDEF, no '#', no open macro argument to replace. Yet that common path shares one large function with the rare paths that do substitute, rewrite the listing line or upper-case it. This costs time on large sources. I want the ordinary line to go through faster, with exactly the same statements, listing text and diagnostics as today, in both case-sensitive and case-insensitive mode and with or without a list file.

Today `ReadStatement` reads the next logical line and finds where the comment starts. In case-insensitive mode it copies the line into `listing` and upper-cases it outside quotes. It then decides whether the statement can be taken as written. If not, it builds the substituted statement in `scratch`: define lines, IFDEF lines with a macro-parameter operand, and everything else each get their own rule, and trailing blanks are trimmed. Finally, when a list file is made or the line holds a '#', and the arguments would change something, it rewrites the listing copy and narrows the doubled blanks before the comment. All of this code sits inline in one body, although the usual line only takes the `asWritten` branch and skips the listing block.

The cost is mostly in the shape of the function. The rare branches bring string temporaries, `TrimBlanks` copies and the `Run.InPassOne` save and restore into the frame and the instruction stream of every call. My plan is to move the three cold parts into `[[gnu::noinline]]` helpers in an anonymous namespace: the upper-casing, the substitution into `scratch`, and the listing rewrite. The hot body then only classifies the line and returns views. I considered cheaper tests inside the existing branches, but the branches are already skipped for plain lines. What hurts is the code they drag in, so moving them out of line is the direct fix. I also make `comment`, `ifdefLine` and `defineLine` const, which documents that nothing later changes them.

Inside `asWritten` I swap two tests so the cheap `!hashInCode` check runs before `SubstitutionIdle(true)`. That changes when `SubstitutionIdle` is called at all, so I still need to confirm it has no side effects that matter. It probably is a pure query, but the argument `true` makes me want to check. The `hashInLine` local goes away and its test moves into the condition. It is now evaluated only after the cheaper flags fail, so short-circuiting keeps the `memchr` off the common path.

The fiddly part is view lifetime. In case-insensitive mode `text` points into `listing`, and an `asWritten` statement is then a view into `listing` too. Before `listing` is rewritten, that statement must be copied into `scratch`. So the listing helper takes `view` by reference and repoints it there. When the statement was built by substitution it already lives in `scratch`, its data is not `listing`'s, and the helper leaves it alone. Reusing `scratch` is therefore fine in both cases. When `text` still points into the file's text, the helper first assigns it into `listing`, as now. Each helper returns a view of the string it built, and the caller assigns that to `text` or `view`. Reassigning a string that a view already points to happens only inside the helpers, so no view goes stale.

Related hot-path work elsewhere fits the same goal. `SkipBlanks` finds the first non-space byte of a word from the word itself, `IsConditionalKeyword` rejects early on the first letter, and dispatch skips the `AssemblingActive` call outside IF blocks. `ReleaseRetiredSourceTexts` becomes inline. None of these should need anything from this function beyond the same `SourceLine` result.

Tests should pin down that the statement and listing text are unchanged, byte for byte, in these cases:
- plain lines, in both case modes;
- define and IFDEF lines, including an IFDEF whose operand is a macro parameter;
- lines longer than `kMaxLine`;
- macro bodies with arguments;
- `#v(` expressions in the listing, where a diagnostic must still be reported only once;
- case-insensitive lines whose listing gets rewritten, so the statement must survive the copy into `scratch`.

The narrowing of blanks before a moved comment also deserves a case.